When libmpv draws the video at its own scale from the top-left corner, for example at original size in a small window, the frame renderer still converts a whole frame the size of the drawing area, even though the window or screen hides most of it. That is wasted work on every frame, and it hurts most with large areas. Frames should cover only what the shown surfaces can actually see, and the result must look the same as before: colours at the visible edge unchanged, everything beyond it black, and every pixel opaque.

Today a surface attaches with only its size in device pixels. `FrameRenderer` keeps one size per surface in `m_targets` and renders at the largest, and `frame()` hands back an image that stands for the whole area. `renderFrame(size, skip)` is only told whether the size is empty. Nothing tells the renderer how much of a surface is visible, so it can't do less.

I'll give `attach` a second size, the part seen from the top-left corner, and store both per surface in a small `Target` struct. The engine knows when libmpv draws unscaled from the corner, so it calls a new `setCropsToView`. Only then can a frame be cut down, because only then is a cut frame the area's top-left part pixel for pixel. When libmpv scales or centres, cropping would change the picture, so I keep whole frames there. The render thread gets a `partial` flag next to the size. Whether a frame is partial has to stay tied to the frame itself, so I keep it beside `m_latest` under the frame mutex and return it through `frame(bool* topLeftPart)`. That way a surface never mixes a partial frame with a stale reading of the flag. On a partial frame the surface draws it at the origin and fills the rest black. Chroma is interpolated from neighbouring pixels, so I convert a margin of 16 pixels past what is seen; otherwise the last visible pixels would not come out as in the whole frame. The surface works out the seen size by clipping against every parent and the screen. It has to report again when it moves, and when its window moves or resizes, so it watches the window with an event filter.

Smaller frames make making them opaque matter more, and "bgra" zeroes the alpha byte, so I'll sweep the 64-byte-aligned buffer as whole vectors. A test should check that shown frames are opaque and keep their colour, both at original size and at fitted sizes with black bars, across several area sizes.